When the main window finds the terminal over HID rather than serial, the options window still shows its serial controls, such as the port search button, and its status pane says nothing about the connection. The options window should hide the serial controls and show the status text the main window reports, so users are not offered serial actions that do not apply.

LigaOpcoes already wires TfrmMain's callbacks (AoLog, AoResponder, BuscarPorta) to the options form through lambdas that capture opcoes by reference. The main window has no route to toggle the serial part of the search page or to write into StatusPaneOpcoes. So an HID detection cannot reach the options window. The fix that fits this pattern is two more std::function-style members on TfrmMain, HabilitaSerial and AoStatusOpcoes. The first forwards to opcoes.Busca().Habilita_Serial and the second sets the text of StatusPaneOpcoes. This keeps TfrmMain unaware of the options form's widgets, the same way it is kept apart for the other callbacks. A Qt signal is the other option, but this file uses signals only for OpcoesAlternada, and the callbacks are the closer match.

Both members still need declaring in the main window's header. Habilita_Serial has to hide and show ButtonBuscaPorta, and that needs checking. The main window also has to call both members when it detects HID. The test should pin down that HabilitaSerial(false) hides ButtonBuscaPorta, that HabilitaSerial(true) shows it again, and that AoStatusOpcoes puts its text into the pane verbatim.